On the Linux platform layer, textures and screenshots are still only comments in the main loop. Pressing F1 or F12 does nothing. Unused textures are never freed between scenes. Device-level texture memory is not given up when device resources are released, and it is not rebuilt when they are restored. Nothing is freed at shutdown. Now that the texture and screenshot modules exist, the engine lifecycle should actually drive them. That way memory is reclaimed, render targets survive a device reset, and the screenshot hotkeys work as they do elsewhere.

Today every texture-related step in this file is a placeholder comment. ReleaseUnused is empty. The F1/F12 branch in RenderAndPresent does nothing. ReleaseDeviceResources and RestoreDeviceResources only mention texture work. RestoreDeviceResources runs LuaRecreate and nothing else. EngineShutdown names ReleaseAllTextures without calling it. The texture and screenshot modules now have real implementations, and the texture tests exercise ReleaseUnusedTextures, ReleaseDeviceTextures and ReloadDeviceTextures against a software device. So the job is to include their headers and put the calls where the comments already point.

I keep the order the comments describe, except in ReleaseDeviceResources, where ReleaseDeviceTextures now comes after the whole fonts comment instead of between the quad index buffer and TrueText_Destroy(). ReleaseDeviceTextures runs where fonts and the back end are torn down. ReloadDeviceTextures runs before the font comment and before LuaRecreate, so scripts recreated afterwards see live device textures and render targets. ReleaseAllTextures goes after the video and font comments and before the window/back-end close. It probably needs the device to still exist when textures free their device objects. Fonts, renderer and sound stay as comments, because their modules aren't wired yet. I only split the combined "fonts and textures" comments so the remaining text stays accurate.

For screenshots, the comment asks for the default name, so I pass null for all three arguments to TakeScreenshot. I'll check in the screenshot module that null means "pick a default file name". The hotkey check already covers both F1 and F12. The tests should confirm three things: a released device texture, including a render target, comes back after reload; ReleaseUnusedTextures frees only textures whose refCount is zero; and the allocation statistics return to zero afterwards.